The book grid and the record edit window disagree on where they get their rules about book fields. The grid keeps its own private lists: which fields hold money, which hold whole numbers, which offer a pick list, how many characters each field takes, and the wording of the "Invalid … specified" messages. The edit window keeps a second copy of these. Nothing keeps the two copies equal, so a change to one can quietly leave the grid accepting, refusing or wording things differently from the edit window. I want one shared set of book field rules that both windows use, with no change to what the user sees.

Today this file keeps its own book field knowledge in its anonymous namespace. It lists the money fields as 6, 7, 28 and 29, the whole-number fields as 2 and 23, and the first user field as 30. It maps pick lists 1–9 to fields and holds a 36-entry table of input lengths. The header adds named constants for CHECKOUT (16), PURCHDATE (11) and CHECKDATE (17) and exports pickListOf, isMoneyField and inputLength. The refusal wording is duplicated as well: moneyRefusal picks a money message, and writeDate chooses between the check-out and purchase date messages inline. The record edit window has its own field numbers in an edit::fields namespace, its own isMoney helper and its own moneyMessage. These are parallel copies that nothing ties together.

The fix is to move the field facts down to the db layer, next to the book table, so the grid and the edit window read from one place. That means db::fields for the names, and db::isMoneyField, db::isWholeNumberField, db::isDateField, db::isUserField, db::pickListOf and db::inputLength for the rules. The refusal wording belongs with the edit window, because that is the window whose messages the grid has to match. So moneyMessage becomes a public inputRefusal(int field) in the edit window's code and also covers the two date fields. writeDate and writeMoney then both throw InputRefused(inputRefusal(field).toStdString()), and moneyRefusal and the inline ternary go away.

I could have kept the grid's tables and made the edit window include them. But the grid is the consumer and the db layer is where the table lives, and putting the facts at the lowest shared level avoids an edit-to-viewer dependency. The cell writer type also changes: BookGridModel::CellWriter now takes a db::BookTable, and the writer calls table.setFieldText as a member instead of the free db::setFieldText on a dbase::Table. writeDate and writeMoney take the same BookTable.

Edge cases need care, because behaviour must not move. The old inputLength returned 0 for a field outside 0 to kBookFieldCount−1, though the delegate already turns away unmapped columns before calling it (fieldAt can return a negative field). I need to check that db::inputLength keeps that rule. The old moneyRefusal fell through to the high market message for any other field. With the date cases added, inputRefusal's default must still return the HIGHMARKET wording so the money messages come out the same. db::isUserField has to mean "field 30 and up", the same as the old >= kFirstUserField test, because those fields are written trimmed and the others exactly as typed. The pick list order 1, 24, 5, 4, 3, 10, 12, 18, 25 also has to carry over exactly, since list numbers reach the pickList hook.

Other code has to follow. EditRecord switches to using namespace db::fields, and edit::fields::kDates becomes kDateFields. checkDate drops its message parameter in favour of inputRefusal. check() takes a db::BookTable. The static_assert on UserDef6 probably moves to wherever db::fields now lives. The viewer header loses its three field constants and three declarations, so any remaining callers of edit::pickListOf and the rest still need a look.

Tests should pin the exact refusal text for each of CheckDate, PurchDate, Cost, Value, LowMarket and HighMarket through the grid cell writer. They should also check that pickListOf returns the same list numbers as before and 0 for fields without one, and that inputLength returns 0 out of range. Two more behaviours need covering: user fields are written trimmed while the others are written as typed, and money and whole-number columns stay right-aligned.